When an FTP test fails, its output says nothing about how the client's reply handling moved from step to step, so it is hard to tell which reply led where. The reply state is also a bare number (0, 5, 12, 22, 100 and so on), which makes the code and test assertions hard to read. I want each state to have a readable name, including in `replyState()`. Every state change should be loggable under the category "orvane.ftp.state" at debug level. It should be off by default, and the FTP tests should turn it on so a failing test's transcript shows the path taken.

Today the reply state machine keeps `m_state` as an int. `dispatchReply` switches on literal values: 0 for the greeting, 1 to 3 for USER, PASS and ACCT, 5 for SYST, 6 for the login CWD, and 7, 8, 10 and 12 for the listing steps. Downloads use 20 to 22, uploads 30 to 32, single commands 50, QUIT 60, and 100 means nothing is expected, which the `default` branch ignores. The value is set in several places. `Command` sets it after sending. `PostDone`, `Connect` and `ControlConnected` assign it directly, and so do the QUIT branch and `transferReply`. Because of that there is no single point where a change could be observed. The tests assert `replyState() == 100`, which says nothing to a reader.

I will turn the numbers into a scoped enum, `FtpState`, declared in the class. Each state names the reply it waits for, and `Idle` is the state that expects none. Marking it `Q_ENUM` lets `QMetaEnum::fromType` give the names, so `stateName` needs no hand-kept string table that could drift from the enum. If `valueToKey` ever returns null, `stateName` falls back to "?". All assignments go through a new `SetState`. It logs "OLD -> NEW" with `qCDebug`, and only when the state actually differs. That matters because `PostDone` often runs while the state is already `Idle`, and the QUIT branch sets `Idle` before `Fail`. Repeated Idle-to-Idle lines would only clutter the transcript. `Command`, `transferReply` and the member itself switch to the enum type, and `replyState()` returns it.

The logging category is declared with a default threshold of `QtInfoMsg`, so debug output stays off in normal use. A filter rule of "orvane.ftp.state.debug=true" turns it on. An alternative would be an always-on trace, or a test-only hook exposing the sequence. A logging category is cheaper, matches how Qt code usually gets optional diagnostics, and needs no extra API. Both FTP test classes get an `initTestCase` that sets the rule, so their output includes the path.

In `dispatchReply` I will replace `default` with an explicit `case FtpState::Idle`. With an enum class and every enumerator listed, the compiler can warn if a future state is added without handling. `AwaitAcct` keeps the old behaviour of state 3: it shares the USER/PASS branch, where a 2xx leads to SYST and anything else fails the login. The abort timer's connection to `abortUnanswered` will also go through the project's `Guarded` helper, as other signal connections in the project are doing. I still need to check what `Guarded` does with errors thrown from a slot, but it probably keeps them from escaping into the event loop.

Several other places have to follow. The header needs the enum, `stateName`, `SetState`, the new signatures and the `Idle` default for `m_state`. The tests that compare `replyState()` to 100 in the folder-command and refused-download cases need to compare to `TStarFtp::FtpState::Idle`. Anything else in the project that reads `replyState()` as an int still needs a look.

A new test should pin down the exact logged sequence for a real flow. It should install a message handler that collects messages from the "orvane.ftp.state" category and still forwards them to the previous handler, then restore that handler on exit. The flow is a login with a password and initial directory "/pub", followed by `ChangeDir("docs")`. The expected sequence is Idle -> AwaitGreeting, AwaitGreeting -> AwaitUser, AwaitUser -> AwaitPass, AwaitPass -> AwaitSyst, AwaitSyst -> AwaitLoginCwd, AwaitLoginCwd -> Idle, Idle -> AwaitCommand, and AwaitCommand -> Idle. Both `Connect` and `ControlConnected` set `AwaitGreeting`, yet only one line should appear. That checks the no-repeat rule along with the ordering and the names.